The GTK and Win32 shells each carry their own copy of the same window logic. Both keep the settings, the command, setup and window-event handlers, the exit code and the notify helper. Both check the window label and whether the window exists before running an action. Both own the Shell::build/run/request_exit/hide_window entry points. When one platform changes, the other drifts from it, and error replies are formatted in more than one place. I want one shared front that owns this common behaviour. Each platform should keep only what truly differs: opening the window, running and ending its loop, hiding, and carrying out a window action.

Today Shell::Impl for GTK holds owner, settings, command_handler, setup_step, window_event_handler and exit_code itself. Shell::build checks that the window does not exist yet and stores the settings. Shell::run guards on a missing window and calls setup_step with *owner. request_exit stores the code and sets exit_requested, and hide_window compares the label. Impl::window_call parses the action with window_action_for, replies if the window is missing, then switches. The Win32 file repeats window_call and notify almost word for word, so every label and existence check exists twice.

My plan is to make Impl derive from a common ShellFront and give it only the platform hooks. Those hooks are window_exists, open_window, run_loop, end_loop, hide and run_window_action, which receives an already-parsed WindowAction. Because the shared fields and notify move into the front, I drop them here. I keep exit_requested, since the GTK idle callback and end_loop still use it, and the destructor becomes an override. Setup now goes through run_setup_step, and on_exit is called with *owner, both of which the front has to supply. Shell's constructor and setters move out, and make_shell_backend hands back the GTK Impl. I could have hidden this behind more ifdefs inside Shell itself, but a virtual seam keeps each backend honest about what it provides.

The edge cases move with the checks. The "already exists", "does not exist" and "not found" replies, the label mismatch in hide, and the exit_code store all have to live in the front now, and I need to confirm they keep the same behaviour. The new hide calls gtk_widget_hide with no null check, so the front must call window_exists first. Tests should pin that a second build fails, that run before build reports not_started, that a wrong label or missing window gets the same replies as before on both platforms, and that request_exit still delivers its code.